The table measurement currently holds a full in-memory copy of the original table for the whole run, and that copy inflates the peak memory it reports. Each run must still start from the original row order, without that extra memory.

Right now `measure` opens the table at `tablePath`, reads all of it into `originalBytes`, and keeps that QByteArray alive so `restoreTable` can write it back before each run. The sort-and-save step rewrites the table, so restoring is needed. The problem is that a benchmark about memory then carries the whole table in RAM next to whatever it is measuring, and the peak figure includes it. For large row counts that skews the result.

Instead I copy the table with `QFile::copy` to "original.txt" inside `settingsFolder`, and restore by removing the table and copying the saved file back. I have to remove first because `QFile::copy` refuses to overwrite an existing target. If either step fails, `fail("cannot restore the table")` still fires, and a failed initial copy reports its own message. One edge case is that "original.txt" must not already exist in `settingsFolder`, because then the initial copy fails. That folder is probably fresh per run, but I should check. A test should confirm that each run sees the original order and that the reported peak no longer grows by the table size.